When SDL audio fails to start or no output device opens, the SDL sound device prints its own message to standard error. That duplicates what the audio driver already reports for a failed start-up before the "Null" driver takes over. The SDL device should fail quietly and leave the reporting to the driver.

Right now Open() prints a line to stderr with SDL_GetError() in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and when SDL_OpenAudioDevice returns no device. In both cases it then returns false, and OpenSdlSoundBufferDevice hands back null. As noted above, the driver then reports a failed start-up and falls back to the "Null" driver, so the user probably sees the same failure reported twice, and the two reports are worded differently. I want a single place to report. The driver is that place, because it knows the fallback happened. The device should just return false, and cstdio can go once nothing here prints. The trade-off is that SDL_GetError()'s detail no longer reaches the user from here. I still need to check whether the driver's message carries that detail or should be changed to include it.

On edge cases: after an init failure, audioStarted_ stays false. After an open failure, it is already true, so cleanup should still shut the subsystem down; that cleanup code needs a look. The header comment also has to drop "with the reason on standard error" and describe the driver taking over. A test should check two things with no audio device available: the factory returns null, and nothing is written to stderr by this module.